When the rings start afresh for a new input, such as another microphone or the same device started again, the first peak reported for that input can still carry the previous input's level. A quiet microphone can read as loud as the one that ran before it until the meter publishes again. The new input's first peaks should reflect only the new input, whichever weighting is selected.

Today ProcessNewSamples calls ForgetPeaksOfAnEarlierInput. When ringReader_.Starts() differs from peakPathLife_, that function zeroes PeakArray1, peakVal1, peakVal2 and oldPeakVal, so the peak windows and the falling hold drop what they heard earlier. The weighting filters are left alone. They keep state from the last samples they processed, and if the old input was cut off at its crest, that state keeps ringing into the new input's first samples. The reset that follows then takes that ringing as the new input's first peak.

The fix belongs in the same place, under the same life check. I will call SettleWeightingFilters there so the filters start at rest, as they do for any input's first sample. The function now does more than forget peaks, so I will rename it ForgetAnEarlierInput and update its declaration, the comment on peakPathLife_ that says what that life covers, and the caller. A test should feed a loud sine that ends on its crest, restart the rings, feed a quiet sine, then reset and run a cycle. It should check that the first peak is above zero but below the quiet level plus a small margin, for each nonflat weighting, here 1 and 2.